kestrel-doctor misleads when a DSP is stopped. Its FastRPC device node only exists while the DSP runs, yet the doctor checks that node first, so the first failure names the missing node rather than the stopped DSP. When the cores cannot be found, the per-core checks vanish from the report instead of saying what they wait for. The doctor also never reports how hot a DSP runs, though the kernel slows it down at its passive trip point and shuts the system down at the critical one. The report should name the real cause, always list every check, and show each core's temperature against its trip points.

Right now `run()` calls `check_device_node` for every core before it reads the remoteprocs and calls `check_remoteproc`. The kernel's FastRPC driver only creates the node for a DSP that is running. So on a board whose DSP is offline or crashed, the first failure is the device node, and its remedy points at groups and udev. The stop or start command that would actually help comes later. `check_live` has the same ordering problem: it lists "the device node" as a need ahead of "the DSP running".

I'll change the per-core loop so each core gets its remoteproc check first, then its device node, then its temperature. `check_device_node` will look at `core.dsp_up`. If the DSP is down, it writes a skip line "needs the DSP running" and stops there, because a missing node says nothing while the DSP is down. In `check_live`, the device node becomes an `else if` after the DSP need, so a stopped DSP is named once, as the cause, and not again through its symptom. I'll also reword the denied finding to "user X is not allowed to read and write it".

When `find_cores` gives up, `cores_` is empty and every per-core line disappears. That gives a report whose shape depends on what broke. I'll record what the cores are waiting for in `no_cores_`. It is "the SoC" when there is no rule, "the FastRPC library" when only the library could name them, and otherwise "the cores". After each per-core loop, `skip_without_cores` emits one skip line per check subject without a core name: DSP, device node and temperature after the first loop, and live check after the second. This is better than special-casing each check function, because the subjects stay in one place next to the loop they stand in for.

The temperature check reads the thermal zones once, next to the remoteprocs, and matches a zone to the core's domain name. If nothing matches, it warns and lists the zone types the kernel does have, or "none", so a naming mismatch is visible. The classification belongs in `heat_of`, next to the node logic, where it can be unit-tested. A zone is cool when it has no passive trip point or sits more than `kPassiveMargin` (5 degrees) below it. It is near passive within that margin, passive at or above the passive point, and critical at or above the critical point. Critical is checked first, so a zone with only a critical point can still fail. Near-passive and passive warn. Critical fails, with a remedy about cooling and load. The message dereferences `passive` only in the near and passive branches, which `heat_of` reaches only when a passive point exists. A `celsius` formatter keeps the degree text consistent.

While I'm in `check_device_node`, the remedy switch moves into `node_remedy` beside `node_fix`. That way the text can be tested without a board. Two small corrections come with the move. The udev rule strips "/dev/" only when the path really starts with it. And the chmod remedy asks the user to join the group only if the process isn't already in it.

Tests should pin down the following. On each broken board, the expected first failure is reported and no check subject is missing from the report. An offline or crashed DSP reports "cdsp DSP" first, not the node. A root-group node gets the udev advice, and a node with its own group gets the chmod. A hot board fails on "cdsp temperature". The `heat_of` boundaries should be covered exactly at 89.9, 90, 94.9, 95, 114.9 and 115, plus the critical-only zone staying cool.